The parameter-definition tests check the same things in several places. One test feeds range strings straight into the page's editor-config helper and the value formatter, apart from any loaded page. A second test loads odd definitions and checks where they land. A third, on cached values, checks signed and decimal display again. Each range and value case should be checked once, through a definition the page actually loads and shows: its placement, editor limits, displayed value and any warning. The same coverage should remain with less repetition, so a change in range handling breaks one clear test row.

Right now `rangeAndValue` calls `m_page->rangeEditorConfig(range)` and `AppParamFrame::registerValueText` directly for a handful of range strings. That shows the helpers agree with each other. It does not show that a loaded definition gets those limits and that text in the list. `oddDefinitions` already does the real thing. It caches a register at 3125, loads the definition between two good neighbours, and checks placement, `LineEditConfigRole`, the list names and the warning count. Its only limit is that the cached value is fixed at 1234. The well-formed ranges (hexadecimal, signed, shortest form) need other raw values to mean anything, so they have lived in a separate test.

I'll fold the well-formed ranges into the loading test and rename it, since it now covers good definitions too and not only odd ones. The change that makes this possible is a `raw` column. `setRegister` before the load will take `Uint16(raw)` in place of the constant 1234. The hexadecimal row caches 0xFFF6 and expects "list 65526" with limits 0~65535 at 0 decimals. The signed row caches 0xFF9C under -10.5~100.25 and expects "list -1", because the range reaching below 0 makes the value signed. The shortest-form row caches 1500 under 0.000~10.000 and expects "list 1.5". The empty range moves into the same group, with no limits and no warning. None of these should warn, so the test also pins down that well-formed ranges stay silent, which the old direct test never checked. The "2 decimals" row goes away. `cachedValuesAndUnits` still checks 12.34 in a step cell, and the signed and shortest-form rows already cover the decimal formatting.

Written with the full `QTest::newRow(...) << ...` chain, the data function is already hard to scan, and an extra column makes it worse. I'll add three small lambdas. `row` takes a tag and the five values. `listed` builds a definition at 3125 named Odd on table2, with an optional group string. `cell` builds a step-cell definition with range 0~9999. The few rows that don't fit either shape, such as the unknown table, the empty tableInfo and the unconvertible or out-of-range address, keep an explicit `paramDef`.

For warnings, the old check filtered all lines for the quoted name and also required the total count to match. I'll keep the total count, which is 1 when warned and 0 otherwise. For the name I'll just require that the last line contains `"name"` when a warning is expected. With at most one line, that says the same thing more directly.

`cachedValuesAndUnits` then loses its signed case. Register 3121 drops out of the cache list, and so do the "-10" cell check and the `getRegister(3121)` check. Signed display now has its own row in the loading test. I'll merge the first step cell and the empty second step cell (3122, nothing cached) into one comparison, "12.34|". The list checks for -100 and "1.5 N·m 0.000~10.000" and the unit-switch part stay as they are. In another test file, the same tidying moves the default-unit and unreadable-range checks of the torque unit into `unitRegister`.

The cases to watch: the raw value must be cast to `Uint16` so 0xFFF6 and 0xFF9C reach the register unchanged. The definition sits between 3120 and 3127, so a raw value there can't leak into the neighbours. The value is overwritten with 0xABCD after the load, which still checks that the display comes from the cache at build time. Every row ought to keep asserting no prompts and an intact Good entry and Step1 cell.